When an insert into the target fails, the helpful sentence added under the driver's text (the missing table and which schema file to run, or the SQLite file that is locked) is chosen by matching English phrases in the driver's message. A driver that words it differently, or translates it, gets no help. The table name is also parsed back out of the SQL text. I want this decided by what the failure is (its SQLSTATE, or SQLite's result code) and by which server we are connected to. The driver's own text must still come first.

Right now ExplainStatementFailure receives only the composed driver text, the statement and the connection string. MissingTableDbms lowercases the text and guesses the server from phrases: "no such table" means SQLite, "error: relation \"" together with "does not exist" means PostgreSQL, and "invalid object name" means SQL Server. InsertTable gets the table name by requiring the statement to start with "insert into " and cutting at the first "(" or space. The locked-file advice fires on "database is locked". Whether the wait came from our own timeout is decided by searching for ";timeout=" in the lowered connection string. So a Timeout attribute written first, or with a space before the "=", is probably missed.

The cause is that the exception carries nothing structured. CDBException is gaining CDiagnosticRecord entries (state, native code, message), and the database is gaining GetDbmsName, so I can stop reading prose. I will add ClassifyTargetFailure(e, dbmsName), which walks Records() in order and returns the first kind that is not Other. It maps 42S02 and 42P01 to a missing table, 40001 and HYT00 to lock or timeout, and any state starting with "08" to a connection failure. SQLite is the exception. sqlite3odbc reports HY000 with SQLite's result code as the native code, so for SQLite a native code of 5 (SQLITE_BUSY) means locked. A missing table there is only the general SQLITE_ERROR, so its text "no such table" is still what tells it apart. That single text check is forced on me. Everywhere else the state decides.

The server comes from the DBMS name, not from the error. SQLite and PostgreSQL are matched exactly, and SQL Server by containing "SQL Server", which covers "Microsoft SQL Server". I could have kept guessing the server from the message, but the name is exact and independent of the wording. The table name now comes from the caller. COdbcTarget::InsertRow already has row.m_strTable while it builds the statement, so InsertTable goes away along with any reliance on the SQL's spelling. The timeout check uses ConnectionAttribute(ParseConnectionString(connect), "timeout"), which should follow the parser's rules for attribute names rather than a raw substring.

Edge cases I need to handle. If the DBMS is unknown (an empty name when the driver does not say), a missing table returns the driver text unchanged, because MissingTableAdvice needs a known server. A lock or timeout on anything but SQLite also falls back to the plain text, since the advice speaks of a SQLite file. Connection and Other kinds add nothing in the statement path. Records can be empty when the failure is ours, and then the result is Other. Records come environment, connection, statement, and the first one that classifies wins.

Callers need to follow. Open and InsertRow should rethrow with e.Records() so the records survive the rewrapped text. InsertRow passes m_database.GetDbmsName() and the row's table. ExecuteSQL as a public entry on the target gives way to InsertRow plus EndTable, and other callers of it need a look.

The tests should build a failure the way CDatabase throws it: the composed text plus one record with state and native code. For each of SQLite (HY000), PostgreSQL (42P01) and SQL Server (42S02) with its DBMS name, they should check that ClassifyTargetFailure says MissingTable and that the explanation starts with the driver text and names "has no table KEN_ALL" with the described target. A relative SQLite file should be named against the working directory. A lock with native code 5 should mention the wait only when the connection string carries a Timeout.